With two adapters of the same kind plugged in, setup only checks the vendor and product ids, so it cannot tell one chip from another. Users need to name the chip they want by its serial number. Setup should refuse any other chip without writing to it.

Today `AdapterModel::Identify` takes the expected vendor and product ids, fills in the ids the chip would report, and returns ENODEV once the chip is unplugged. `Misbehaviour` can fake other ids behind the node, but no serial number. The real `Setup` of `Mcp2221I2c` and `Cp2112I2c` calls `IdentifyAs` with just those ids. To test selecting a chip by serial number, the model has to report one. So `Misbehaviour` gets a `serial` string, empty by default, and `Identify` gets a `std::string&` out parameter that it sets from `how_.serial`. The HID overrides in both models pass it through. The check itself belongs in `IdentifyAs`, probably in the shared HID code, rather than in each model.

An empty requested serial should still match any chip, so existing callers keep working through the default argument of `Setup`. The test should pin down three things. A chip with a different serial gets EMEDIUMTYPE. It receives no USB calls. The same chip succeeds when its own serial is named.